A run that looks about to end but then stalls, for example one stuck in its last call, never shows its progress window. The user sees nothing and has no Cancel. Such a run should still get its window after a bounded wait, and the comments should describe that bound.

Right now `WaitQuietly` opens the window only once the run has been quiet for `kQuietTime` and `feed.WorthShowing()` says the estimate leaves at least a second. A run stuck in its final call always looks as if it is about to end, so that check never passes and the window stays hidden. I could drop the estimate check, but then runs that really are finishing would flash a window. Instead I keep the check and cap it: at `2 * kQuietTime` the window shows whatever the estimate says. The header comments for `kQuietTime` and `RunPass` need to state this.

The wait keeps looking every `kQuietStep` past the quiet time, so sampling continues up to the cap. A test with a fake clock should use a feed whose estimate always leaves under a second. It should check that no window shows at `kQuietTime`, that one shows at twice that, and that a run ending sooner shows nothing.